Several effect benchmarks (radial blur, highlight, volumetrics) each carry their own copy of the same per-stage timing loop. That loop restarts the host, renders, adds up each stage's milliseconds, publishes per-iteration averages as counters and sets bytes processed. The radial blur benchmark also repeats the lambda that maps progress to equal passes. The copies are drifting: one skips pass 1, another uses custom counter names. The benchmarks should share a single implementation so their counters and throughput reporting stay consistent and new effects are easier to benchmark.

Right now BM_Pipeline for the radial blur builds a PassTimingHost with an inline lambda. The lambda maps done/total to min(pipeline_passes - 1, done * pipeline_passes / total). Each benchmark iteration calls host.start(), constructs RadialBlurEffect, passes effect.render(0, 1) through DoNotOptimize, and adds host.stage_ms() into a totals vector. After the loop it publishes "passN_ms" counters divided by iterations, skipping p == 1 because no pass reports as 1. It then calls SetBytesProcessed with iterations times output.size() * sizeof(Pixel). The highlight and volumetrics benchmarks have the same loop. Volumetrics differs only in its stage_names array.

I'm moving this into shared helpers. equal_stages(n) returns the equal-split mapping, pass_names(n) produces the "passN_ms" labels, and time_stages(state, host, names, bytes, body) runs the loop. The body is a lambda that builds the effect and returns its render result, so time_stages can still keep the optimizer from dropping it. Letting the caller pass stage names, instead of a count plus a skip set, covers all three cases. Volumetrics passes its four literal names. Radial blur clears stages[1], and time_stages must treat an empty name as "publish no counter for this stage". That convention is the edge case I need to get right, along with the byte count still being a per-iteration value that the helper multiplies by iterations. Since the radial blur file no longer uses std::min or std::strcpy-style helpers, I replace <algorithm> and <cstring> with <string>.

To check the refactor, I'll confirm that the radial blur run publishes pass0_ms and pass2_ms through pass5_ms but no pass1_ms. Highlight should still emit every pass counter, and volumetrics should keep its four names. Bytes-per-second should be unchanged.